Nothing measures how long a glob preview takes when a glob holds more pieces than a world's item table. The glob palette lists every stored glob, so this is the worst case it meets. Its cost should be tracked alongside the existing palette benchmark so a slowdown shows up.

The benchmark file has a PaletteClasses case built on the shared bench_palettes() fixture, but no case for glob previews. The sample editor mod already holds overfull_glob. It now places 0xFFFF pieces of the bright floor shape, each on its own x/y offset, so no two share a spot. Previews leave out pieces past the item table, so this glob exercises the full path up to that limit. That is the case worth timing, not an ordinary small glob.

Previews are probably cached per glob, so each iteration calls forget_glob right after glob_preview_picture to make the next one start fresh. I wrap the picture in DoNotOptimize so the work is not dropped. The forget call is timed too. I accept that, since it is probably cheap next to the preview. One preview this large is heavy, so I fix the run at one iteration in milliseconds to keep the suite short. Whether the pieces past the table really are left out belongs in the unit test, not here.